When a show file names a caption effect that the movie export does not know, the caption quietly plays with no effect, and reading the file says nothing. The reader should report an unrecognised effect name for that caption, saying it comes in as "None", and keep the text as written. Also, the refusal of a zero or negative font size should separate what is wrong from what follows.

Right now CCaption::ReadXml copies the "effect" attribute into effect_ and says nothing. The only place that understands the name is the caption export, whose private EffectOf compares it with strcasecmp against five names and falls back to kNone. So a typo only shows up as a missing animation. I want a single list of effect names on CCaption, ordered like the export's Effect enum, so reader and exporter agree. GetEffectCode matches case-insensitively and returns 0 for "None" or any unknown name. The exporter then casts the code to Effect and drops its own table. The comment on the enum has to promise that order.

In ReadXml I still keep the text as given, so saving does not lose it. I raise an issue only when the code is 0 and the text is not "None" in any case. That way an explicit "none" stays silent, while "Fade" or an empty string is reported. The font_size refusal moves to the split form, with what is wrong and then its consequence, as in the other callers of Refused. Tests should cover: mixed-case names mapping to the right code, "NONE" giving no issue, an unknown name giving one issue while the text is kept, and the export still picking the same effect for each name.